Each kind of control's behaviour is split between the control and the simulator view. The view picks behaviour by type code through separate tables of function pointers and type rows, one for behaviour and one for data. It also has its own timer handler per control kind, and each handler repeats the report, present, timer-stop and pass-on steps in slightly different ways. Adding or changing a control kind means editing the view and keeping several tables in step. I want each control to own its timer, write and redraw behaviour, and the view to handle whatever comes out of any control event the same way.

Today the view is built with a span of BodyTypeRow and a separate span of BodyDataRow from ViewOptions. It asks these tables about a control through RowOf, IsMerged and OpsOf. The rows carry hooks such as timerStep, valueBoxId, and a BodyOps block with backgroundChanged, changedSpan, markValueChanged and toggleState. BodyTimerTick dispatches on body->Type through a local table to AnimationTick, ClockDisplayTick, TouchAreaTick, PictureButtonTick or NumberBoxTick. Each of these decides by itself whether to present the frame, queue a report, stop the body timer or pass on a value, and the animation, touch area and picture button handlers then call a no-argument AfterBodyEvent that runs page actions, flushes reports and does the update pass. Writes go through FinishBodyWrite with a BodyWriteResult, which is another route for the same kind of outcome.

The root problem is that facts about a control kind live in the view, keyed by type code, and not on the control. That is why every hook is nullable and every call site checks for a row or an ops pointer. It is also why the five tick handlers drift apart: the touch area presents only when it reports, the clock display skips when covered, and the animation checks the cover itself.

I will let the control answer for itself. CTavi_BodyGlo gets virtuals: TimerStep(covered), InMergeMode, BackgroundChanged, ValueShownBy, RepaintedColumns, WriteValue, ReadValue, WritePanelValue and DrawPending. TimerStep and WriteValue return a BodyEvent that says what happened: whether it drew, whether it needs a refresh, which report to make and whether that report stays local, and which value to pass on. The view then has one public AfterBodyEvent(body, event) that consumes any such event, whether it comes from a touch, key, timer step, value write or value operation. It lives in a new body_event.cpp, and the file list comment names it. I could keep the tables and only merge the tick handlers, but the nullable hook checks would stay and a new kind would still need edits in the view. ViewOptions therefore takes a single span of BodyClass from BodyClassTable in place of the two table spans. The bodyTypes_ and bodyData_ members become bodyClasses_. RowOf, IsMerged, OpsOf, FinishBodyWrite and the per-kind ticks go away. RedrawMerged and PairValueBox lose their row parameter. The includes move from the simulator body table headers to controls/body_class.h, body_event.h, body_report.h and body_write.h.

Some edge cases need care. BodyTimerTick must keep looking on the shown page first, because another page may reuse an id. The cover rule now belongs to TimerStep, so the animation still steps when covered while the clock display does not draw. RedrawChangedMerge now runs after every timer step, where before it ran only for animations and picture buttons. That should be harmless when InMergeMode or BackgroundChanged is false, but I will check the defaults. The key-release timer stop for touch areas and picture buttons, and the toggle state in the picture button's report, now have to come out of the event or the control's own step. I still need to look at how that is expressed. A write with no value bytes must come back as BodyEvent::Refused.

Callers that built ViewOptions with bodyData or bodyTypes need updating. The test fakes turn from free functions in a data table into subclasses of FakeBar, FakeAnimation and FakeTouchArea that override the new virtuals.

Tests should pin down several things: that each timer kind still produces the same reports, frame presents and timer stops as before; that an empty write is refused; that a write with reportLocal queues a report that is not sent to the MCU; that a panel write returns its four-byte packet and redraws; and that a value box is redrawn when a bar's repainted columns start or end within it.